Region composition from a tiled pyramid lives only in the ZTX reader. Its tile-source interface asks each source for the source level, tile fetch, tile decode, colour-JPEG check and prefetch advice, all in ZTX terms. Other formats, such as the OpenSlide-backed reader, need the same tile-by-tile composition into a window of a larger image. They cannot reuse it without copying the ZTX logic. The ZTX source should plug into format-neutral composition, and ZTX behaviour must stay as it is.

Today RegionTileSource is a standalone abstract class in the ztx namespace. It declares RegionHeader, SourceScale, FetchTile, DecodeTile, TilesAreColourJpeg and a default no-op AnnounceTiles, which only gets advice about the tiles about to be fetched. Nothing in it is really ZTX-specific except the header. The tile decode helpers are moving to strata/model as well: TileLimits, kAnyFrame and DecodeTileStream become using-declarations in the ZTX header. So I want the fetch, decode and announce contract to live in a shared base, strata::TiledPyramidSource from region_composer.h. RegionTileSource keeps only what ZTX adds, the CDataHeader accessor. The per-tile methods, the virtual destructor and AnnounceTiles's default move to the base, which I still need to check.

I am not duplicating the interface in each format. Instead, the base gets Geometry(width, height, scanScale) and BlockSize() hooks, and RegionTileSource overrides both from RegionHeader. Every ZTX implementation then gets them for free. These overrides must handle a null header, presumably by returning false and something like 0. I still need to confirm the base's expectations. SelectSourceScale stays where it is. Existing ZTX sources and callers should compile unchanged beyond including the new header. Tests should pin down that a ZTX region composes byte-for-byte as before. They should also check that the Geometry override reports the header's width, height and scan scale, and that a missing header fails cleanly.